When the program is asked to stop while device writes are still queued, those writes can be announced to peers and stored as done even though they never reach the line. Peers then hear of changes the controller never made. After a stop is requested, no further writes should go out or be reported.

Today tspi::SetIO builds the code from housecode and DeviceCode and goes straight on to the variable or device handling. It never asks whether the program is stopping. So writes that arrive or are still pending after a stop has begun get announced and stored, and the line itself may never carry them. The cleanest place to stop this is at the top of SetIO, just after the code is built, before any announcing or storing. There I can check Shutdown::waitsEnding() and return. Refusing there also gives one place to record it: RefusalLog::Log, with a fixed key such as "setio-stopping", so a flood of refused writes probably stays readable in the log.

One edge case remains. A write the command ring already accepted when the stop came may be announced and still not sent. So the test has to allow one extra announcement rather than demand exact equality. The test sends a write to every endpoint on a paced line, sends SIGTERM mid-stream and expects a clean exit. It then counts Level=77 variable commands actually sent against xapBSC.Event announcements of 77/32767. It requires at least one write sent, and announcements no more than sent plus one.